Several test sources, and a few other files, do not match what the project's formatter produces. Case tables are aligned by hand into columns, trailing comments are padded to a private column, and some statements wrap where the formatter would not. Each run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably keeps any format check from coming back clean. I want these files brought into exactly the formatter's layout, with no change to what any test checks or any code does, so that later edits show only real changes.

The test file holds several hand-laid case tables. The code-page cases put split string literals such as "a\xF0\x9F\x98\x80" "b" on one line, with the comments padded into a column. The C-locale double cases are packed four to a row in columns chosen by hand. The printf comparison list of doubles is aligned the same way. In the comma-locale test, the GTEST_SKIP after the failed locale check sits on its own line under the if. None of this is wrong for the compiler, but the formatter lays each of these out differently, so the file never stays as it is written.

The simplest way to fix this is to run the formatter over the file and accept what it produces, rather than adjust it by hand or fence the tables off. The other files get the same pass: the nested ternary that works out a UTF-8 sequence length, the long command strings in the image fixture helpers, the image-type signature table, and the archive tests. It is one consistent pass, not piecemeal tweaks.

One layout looks strange afterwards. The formatter breaks adjacent string literals onto separate lines, so {"\xFF" "a", "?a", true} becomes three short lines. I could merge those literals into one to avoid that, but the split carries meaning. "\xFF" "a" ends the hex escape before the letter a, and written as one literal, \xFFa would be read as a single out-of-range hex escape. The emoji case has a similar split before "b". So the split literals stay, and I take the formatter's line breaks for them. I also considered clang-format off markers around the tables to keep the hand alignment. That would leave islands the tool never touches and invite the same drift again, so I would rather let the formatter own the whole file.

The main thing to watch is that only whitespace and line breaks move. Every case entry has to keep its text, its expected output, its flag and its order. The double table is regrouped from four entries a row to five, so I need to check that all twenty entries, from "1.5" through "+", are still present in the same sequence. The printf list of values is only realigned, and the same count and order have to hold there, ending with std::nan(""). The GTEST_SKIP message joins the if on one line with its text unchanged, including the pointer to tools/setup-debian.sh.

For the other files, the nested ternary has to keep its conditions in the same order: below 0x80 gives 1, then the 0xE0, 0xF0 and 0xF8 mask tests, then 0. The shell command strings built for the Python fixture and oracle calls must concatenate the same pieces with the same quoting. Moving the comment next to the literal in the UTF-16 archive test must not cut a hex string in two. A blank line between sections of the archive tests also goes, which is harmless.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass with the same case counts as before, and that running the formatter again over these files leaves them untouched. That idempotence is the property I actually want, because it is what keeps later changes free of layout churn.